The two rename paths, RenameNoReplace and RenameReplacing, each repeat the same steps after a successful rename. They update the moved name's state and, when the source was a newly created file, transfer its "newly made" tracking to the destination. The duplicated logic can drift apart. It should live in one place so both renames keep behaving identically.

Right now RenameNoReplace and RenameReplacing each end with the same two blocks. On code == 0 they call Moved(from, to, facts). Then, if code == 0 and placed, they erase `from` from fresh_ and append (to, facts) to made_. The only real difference between the two operations is earlier. RenameNoReplace passes `placed` as the flush argument to Journaled, and RenameReplacing passes false. The post-success bookkeeping is word for word the same. Any later fix to how a freshly placed file moves has to be made twice, and missing one would make the two renames disagree about what counts as newly created.

I'll pull the bookkeeping into a private member, declared next to Moved in the class. It takes `from`, `to`, `facts` and `placed`. It calls Moved first, then does the fresh_/made_ transfer when placed. Each rename then makes a single call inside its code == 0 branch. The order stays Moved, then erase, then emplace_back, so behaviour should not change. I'm not folding this into Moved itself, because Moved probably has other callers that are not renames and should not touch fresh_ or made_. Existing rename tests should still pass. A useful test pins down that renaming a newly created file, with either variant, leaves `to` in made_ and `from` out of fresh_. It should also check that a failed rename changes neither.